When Detect Layout finds that a video holds two stereo views but cannot tell which eye comes first, the whole detection counts as unsure. The user gets "could not be detected with confidence" and nothing is set, even though the family (side by side or over/under) and the halves are known. This happens with footage where the frames give no edge cue for eye order, such as a single slanted surface. In that case I want the user asked which eye is first, and the stereo controls filled from the answer. Cancel should leave everything unchanged. The dialog messages should also be translatable.

Today DetectLayoutMenuItemClick has two outcomes. If Guess.Sure() is false, it warns that the layout could not be detected, shows the best guess and its confidence, and returns. Otherwise it checks StereoCheckBox, sets LayoutComboBox to Guess.LayoutIndex, sets the two half checkboxes, sets FModified, and reports the detected layout. Sure() covers the eye order as well as the family, so a video whose family and halves are clear but whose eye order is ambiguous ends in the same dead end as a black video. The guess now also carries LayoutSure() and an eye-order confidence, so I can tell that case apart.

I will keep the sure path as it is, but move the control-filling into a helper, SetDetectedLayout, so the sure path and the eye-order path share it. When the guess is not fully sure but LayoutSure() holds and the index is not Mono, I ask the user. Mono has no eye order, so asking makes no sense there; an unsure Mono guess still gets the old message. The question is phrased for the family: left half versus left eye for side by side, top half for over/under. I decide which family it is by comparing the guessed index against the two side-by-side keys. Yes picks the left-first key and No the right-first key. Cancel returns nothing and changes nothing. I keep the detected halves and only override LayoutIndex. I use a Yes/No/Cancel question and not a custom dialog with four layout choices, because the family is already known and a two-way answer fits the question.

The existing messages are built by concatenating u"..."_s strings. I will switch them to tr() with %1/%2 arguments so they can be translated, keeping the same wording so the startsWith checks in tests still match. The question dialog needs a title, so I will include the product header for ProductName(). AskEyeOrder and SetDetectedLayout need declarations in the form's header, which still needs a look.

On the eye-order path I show no extra confirmation after the answer. The user has just made the choice, so a follow-up message adds nothing. A test can then expect exactly one message, the question. The picture path elsewhere now trusts LayoutSure() in DetectedPictureLayout, which is consistent with this change.

Tests should use an over/under video of one slanted surface. For each of Yes, No and Cancel, they should check that exactly one message appears, that it uses the YesNoCancel buttons and contains "Is the top half the left eye's view?", and that the stereo checkbox, the combo index (OverUnderLT, OverUnderRT, or untouched at -1) and FModified follow the answer. The existing tests for sure detection and for unsure detection that changes nothing should keep passing.